A stop that is owed to the controller is not always given up once the user leaves the AC motor page. This can happen after a start that was never echoed, or after the link was lost under a running motor. Other work, such as a parameter read, then waits behind it for too long. A confirmed firmware write is also a problem. It can be overtaken by the page. It can restart the controller while the motor may still be running. It can start by itself on a link opened later. Writes and the motor page must never put the running motor at risk. The automatic read must give way to both and then carry on.

Today the stop is given up in AcMotorCommand::tick, after the state switch, and only when `!m_onPage && written() && m_writeTicks > kGiveUpTicks`. That condition holds for a stop the user pressed, because it went out on the page and has a write time. A stop can also be owed because a start went out unechoed, or because the link dropped under a running motor or a start under way. In those cases the write clock may never have started, or may have been reset with the link. writeSent only starts m_writeTicks for StartPending, StopPending, StopUnconfirmed and StopNoAnswer. A stop owed by other routes can therefore sit off the page with no bound. The exchange keeps the machine, and a parameter read asked for after "返回" does not run.

I will move the state switch into its own step, keep the give-up after the state step, and base it on whether a stop is owed at all. A new m_owedTicks counter is reset in newRequest. It counts once a write has carried the stop, or while off the page when nothing has carried it yet. When it passes kGiveUpTicks off the page, the command enters StopFailed with the same two warning texts. writeSent also starts the write clock whenever stopOwed() holds. This keeps the timing from the first write for every path, not only the named pending states. I prefer one counter keyed on stopOwed() over patching each path. There are four ways a stop can become owed, and each one would otherwise need its own timer reset. The header comment must be reworded to say this.

The firmware write has its own problem. stepIdle hands the machine to the AC motor state whenever exchangeWanted(), so a page entered after confirming a write takes over. Worse, the write's first state, IdentityPause or BootWait, is taken from the queue with no check on the motor, so the bootloader restart can happen under a running motor. I will add an m_writePending flag, set on confirmation. While it is set, acMotorExchangeDue() lets the page in only when a start or stop still awaits its echo. That echo must be settled before the controller restarts. When the write's first state is taken, writeMayGo() checks motorMayRun(). If the motor may run, endWaitingWrite clears the queued IdentityPause, WriteStart and BootWait states and warns "电机可能仍在运行，固件未写入…". The flag is cleared on the first BootWait tick, after which the firmware writer reports how the write ends. linkClosed ends a waiting write silently, so it never starts on another controller.

The automatic read needs an m_autoReadYielded flag. It records that the read yielded to the page or the write. When stepIdle finds nothing else queued (taken == 1) and autoRead is still on, the machine goes back to AutoRead.

The tests need to check the following. First, sweep the moment of "返回" over each of the four owed-stop paths with a controller that never echoes writes. The read must run within kGiveUpTicks minus the delay plus one block. The state must end as CmdStopFailed, with exactly one warning. Second, a stop pressed from every phase around a slow last read must go out on that tick or the next, including while the exchange is held at its write. Third, a write confirmed just before entering the page must reach the bootloader step in time, with no start written. Fourth, a write with the motor running must end with one warning and no "WrflRqst", and a later write after an echoed stop must go. Fifth, a write waiting on an owed stop must go after the echo, or end with a second warning containing "固件未写入". Sixth, a waiting write ended by stopWriteFile or a lost link must never boot. Last, the automatic read must yield to both and return.

An edge case: the stop stays in the write image after StopFailed, so re-entering the page or reopening the link still sends it. A further check may be needed on whether stopWriteFile also clears m_writePending. The test expects it to end a waiting write.